Today the start-up listing gives no information about what a PE file says it is. It does not show a file's company, product or description, or whether the file is signed. Because of this, Windows' own services and programs appear alongside everything else and bury the entries that actually matter. Wine's own entries are already hidden by default, and Windows' own should be hidden the same way. Windows' own means a signed file that claims Microsoft, sits in the system folders and is started plainly. Such a file should stay shown when it is launched oddly or lives in a user-writable folder. Unsigned PE files should also be flagged. Listings that hide Wine's entries should not have to read a fresh prefix's builtin files in full, since those come to over 100 MB.

At present StartupEntry records existence, size, the SHA-256, the flags for missing file, user-writable folder and script host, a matched threat definition, whether it is one of Wine's, and isNew. HashFile reads every file whole to hash it and keeps only the first 0x80 bytes as a head for the Wine marker check. That head is too small for PE headers or a version resource. Nothing on the entry records which family of location listed it, so a later judgement cannot tell a plain Run or service start from an Image File Execution Options debugger or a Winlogon Shell line.

On the entry I am adding pe, company, product, description and signature. The signature means present, not verified. I am also adding a notSigned flag, a windows flag, and the LocationKind the entry came from. The windows flag needs every condition to hold: a system folder, a Microsoft claim, a signature, and a plain start. It must stay false when taskmgr.exe is an IFEO debugger, when wuaueng.dll is run through rundll32, when a second program follows it on the Winlogon Shell line, and when a Microsoft-claiming file sits in AppData. A vendor's unsigned agent should come out notSigned.

StartupSources gets readWineFiles, true by default. When it is false, a Wine builtin or placeholder file stops at its marker: the entry keeps the file's size and no hash. PE reading keeps at most 32 MB of head, so larger programs whose resources fall beyond that simply go unnamed. The test should pin down the version names, the signature, and windows on wuauserv and the plain taskmgr entry, and pin down that the odd variants stay shown. Headless output will probably need updating for the new columns and hiding.